The expression parser has two readability problems that make it harder to maintain. The helper that walks to the end of the tree's right spine reports the spine length through an out-parameter, yet no caller reads it. So every call site declares a throwaway variable just to satisfy the signature. Separately, the parser's "last token" state is set to and compared against a bare number 4 to mean "just after the argument list of a multi-argument function", and nothing in the code says so. Please tidy both without changing any parsing behaviour or error messages.

Today `spineEnd` takes a `size_t *length`. It sets it to 1, walks `node->right`, bumps it on each step, and reports "Expression nested too deeply" once it passes `kMaxTreeDepth`. All four callers declare a `length` local, and one even initialises it, but none of them use it afterwards. The count only matters inside the function, so I can make it a local loop counter and drop the parameter. Once it is an `int`, the `static_cast<size_t>` on `kMaxTreeDepth` goes away too; kMaxTreeDepth's type needs a quick look to confirm it is an int. I'll write the walk as a for loop that increments and checks before advancing, which is compact. I need to make sure this doesn't shift the boundary. In the old loop, the k-th right child is taken and length becomes k+1 before the check. In the new loop, the check sees length k+1 while the k-th right child exists, just before stepping onto it. The error fires in the same situation, and the node reached otherwise is the same.

The other smell is `last_ = 4` in the argument-list handler and `last_ != 4` in the unary-minus test. That value marks the state after a function call with two or more arguments. After such a call, a minus must be binary, just as it is after a variable or constant. After one argument or a bracketed group, the state is already that of a variable, which is why only the multi-argument case needs its own marker. I'll give the value a named constant with a comment saying exactly this, next to `precedence` where the kinds are handled. I'm keeping the value at 4 rather than inventing a new enum member. That keeps the change purely cosmetic, and any other code that might compare `last_` against the number keeps working. Still, I should check that 4 doesn't collide with a real token kind that `last_` can hold.

Nothing else in the file should need to change beyond the call sites, which just lose their dummy local. I won't add extra behaviour, such as returning the length for diagnostics, because there's no consumer for it.

For tests, I want to pin the depth limit at the boundary: a spine exactly at `kMaxTreeDepth` parses, and one past it yields "Expression nested too deeply". I also want a check that a minus right after a two-argument function call is parsed as subtraction, not as a unary minus grouped with what follows. That should be compared with the single-argument and bracketed cases, and each should give the same results as before.